Toolbar buttons are identified three different ways: by string keys such as "AutoRespOnOff" and "macrosContinue", by bare index numbers such as 24 and 30, and by a chain of string comparisons in the click handler. A misspelled key or a wrong number compiles fine and fails silently at run time. I want every toolbar button named by a checked identifier that the compiler rejects when it is wrong. Behaviour should stay the same, and the tests should name buttons the same checked way.

Today frmMain::Toolbar1_ButtonClick takes a QString key and walks an if/else chain comparing it against literals. Connect picks open or close from the button's current picture: 3 opens and 4 closes. KeyedToolBar's buttonImage, setButtonImage, setButtonEnabled and button take either a key string or a raw index. So the tests mix "AutoRespOnOff" with 24 and "macrosPause" with 30. Nothing ties the names to the numbers except the toolbar's own key table, where buttonKey(24) is "AutoRespOnOff". I'll bring in a ToolButton enum and give the toolbar overloads that take it. Keeping the string-keyed button() for lookups like button("Connect") seems reasonable. The click handler will take a ToolButton. Connect keeps its picture check and returns early. The other buttons go through a static table of (ToolButton, member-function pointer) pairs, which reads as a single mapping rather than a long chain. I considered keeping the strings behind named constants, but that still lets any string through.

Since the click handler no longer accepts arbitrary strings, the dispatch test's call with "NoSuchKey" can't stay. It becomes a check that button("NoSuchKey") is null. The test should also confirm that button(ToolButton::AutoRespOnOff) is the same action as button("AutoRespOnOff"), and that buttonImage(ToolButton::MacrosPlay) reads 7, so the enum and the key table agree. Every call site that used a key or index for buttonImage, setButtonEnabled or setButtonImage moves to the enum. That covers the profile, send, port-control and every-entry tests. Connect still has to ignore pictures other than 3 or 4, and the existing test with picture 7 guards that.